The screenshot mode (--screenshot=) saves an image of the main dialog. On a virtual display the window is not yet active at that moment, so the keyboard focus is not drawn and the screenshot does not match what a user sees. The saved picture should show the dialog as an active window. The dialog's strings also now come from the shell's own dialog text header, and this code should use that.

Today saveScreenshot calls dialog.show() and then a single QApplication::processEvents() before it runs OnStereo and grabs the widget. The focus frame is only drawn in the active window, and a virtual display only activates a newly shown window after a few events. One round of event processing is therefore probably not enough, and the grab can catch an inactive window. I will factor the showing into a small helper that calls show() and activateWindow(). It then keeps processing events in slices of up to 50 ms until isActiveWindow() is true, under a QDeadlineTimer of 2000 ms. A bounded wait is better than a fixed sleep or an unlimited loop: a platform that never activates the window still gets its screenshot after the deadline instead of hanging. The later processEvents call before grab stays as it is.

The message constants have moved from the msg namespace in text/messages.hpp to ui in shell/dialog_text.hpp. So the no-file comparison here switches to ui::kNoFile with the new include. A check should confirm that a screenshot taken on the offscreen or virtual platform shows the focus.